The test support code does not match the project's configured C++ formatting style. Brace initialisers are written with a space before the brace and no padding inside it, as in "{0.0f}". Trailing comment columns are misaligned, and there is a stray blank line after an access specifier. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that the test helpers already match the formatter's output, so that later changes show only meaningful differences. Behaviour must stay exactly the same.

The test helper classes use a hand-written style that the formatter disagrees with. ManualClock, the parameter-tree scene with its Gestures struct and apvts, and the GL scene holding failedPrograms and glInterface are all affected. Members such as time, apvts, glInterface and failedPrograms are initialised with a space before the brace and no inner padding. The formatter wants braced initialisers written as `apvts{ tree }`, with no space before the brace and one space inside it. It also wants the trailing comments on the Gestures fields aligned to one column. There is also an empty line right after `private:`, which the formatter drops.

I'm doing this as a purely mechanical reformat rather than tweaking the formatter configuration to accept the current style. The sibling test files are being brought into the same shape in the same pass, so the whole suite ends up consistent with the formatter output. Because only whitespace and layout change, there are no edge cases in behaviour. Every initialiser keeps its value: the clock time stays 0.0f, failedPrograms stays {"not built"}, failedFonts stays -1, and each wrapper stays bound to the same object. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean.